The receiver-call edit can only call a native that it adds to the edited class itself. Adding a method is not allowed in a retransformation, so the edit cannot be applied that way. The edit should call a static method of another class instead, so it works at retransformation. The fuzz target must keep exercising the edit.

Today insertReceiverCall takes a native name and descriptor. It puts "aload_0; invokestatic" in front of the method, aimed at a private static native synthetic that it adds to the class itself. It answers NONE when a method by that name already exists. Adding a method breaks retransformation. So the call will instead name a static method of another class, described by class name, method name and descriptor. That takes six constant pool entries and adds no method. "Edited before" now means the code already starts with that call.

I could have kept separate string parameters. One callee value reads better, though, and matches what writeNativeHolderClass takes. This fuzz target then builds a static callee, "app/Callee".call with descriptor (Ljava/lang/Object;)V, and passes it in. The unit test and the agent's caller change the same way. The fuzzer should still demand that every DONE edit parses again.